Today the simulated dialer only moves on when the shell polls it, a few times a second, all the time. That timer runs even when nothing is pending, such as while a link is up or no dial is under way. Each state also arrives up to one polling interval late instead of at its due moment. I want the back-end itself to say when it next needs attention, and to say when it needs none. The shell then runs only those wake-ups, and states come out on time.

Right now Dialer::Poll is a virtual with an empty default. Its comment says the shell calls it a few times a second, and Session forwards to it through PollDialer. The simulated back-end knows exactly when its next step falls due, because StepDueMs is computed from dialStartMs_ and the connect delay. The shell doesn't know this, so it can only poll blindly. The fix is to let the back-end tell the shell.

One option the code suggests is having Poll return the next delay. That fails for changes that start outside Poll. Connect, HangUp and a scripted link drop all make something due with no Poll in progress. So I'll add a callback on the base class, owned the same way as the events. It gets a set call and a clear call keyed by owner, so an owner that goes away cannot clear a wake-up a later owner installed. The callback takes an optional delay in milliseconds, where nothing means "no longer due". Each request replaces the previous one, so the back-end always states its next moment. A protected RequestWakeUp clamps negative delays to 0, because a moment already past is due at once. It goes through the same Raise helper as the events. I still need to check that Raise tolerates an empty function when no shell has installed one.

Beyond this class, SimulatedDialer has to ask for a wake-up after Connect, at the end of Poll, and in TakeLinkDown. It asks for 0 when a disconnect is owed, the remaining time while dialing, and nothing otherwise. PollDialer goes away, and the shell's fixed timer must be replaced by one driven by the wake-up. The test should follow only the requested wake-ups for the 3-second entry and check the moments each state is raised. It should also check that nothing is asked once the link is up, that a drop asks for 0, that an early wake-up asks for the remaining 233 ms, and that a hang-up asks for 0.